The text views (Arabic page, word meanings, translation panes) only update when a caller remembers to call setText after moving the current verse. Anything that moves the model without that call, such as Stop returning to Range Begin, leaves the panes showing a stale verse. The views should always show the model's current entry, whoever moves it.

Today SuraViews is a plain TextViews and redraws only when someone calls setText. So RangePlayer::play, pageClicked, TransportPanel::rangeSliderMoved and the test helpers all pair setCurrentEntry with setText by hand. Stop, for one, resets the entry to Range Begin, and nothing guarantees the panes follow. The real source of truth is RecitationModel, which already emits currentEntryChanged. I'll make SuraViews a QObject too and connect that signal to setText in its constructor. Keeping the manual calls and patching the missing ones would just leave the next caller to forget. The one edge case is opening a sura: the entry moves before every table is the new sura's. So the slot skips while state->opening is set, and the opening shows its first entry itself.

With the views following the model, the scattered setText calls become redundant and go. That covers play, the pageClicked helper, the range slider and the test show helpers. pageClicked then reduces to plain branches that release mouseBusy at the end. VerseChangeTimer can no longer time inside setText, because nobody calls it on a move. It listens to currentEntryChanged instead, connected after the program's views so the change is already shown. The player fixture's counting views become silent, and its tests should read what happened from the model. A new test should move the entry, call stop(), and check that the Pickthall pane and the Arabic page frame show Range Begin.